Locks taken over the Videohub protocol now belong to the connection, so they vanish when a panel closes. Panels expect something else: a lock belongs to the panel's address. Every connection from that address should see the lock as its own ("O"), and the lock should stay after the connection closes.

Right now each accepted socket gets an id from Gateway::openClient, and the locks are keyed by that id. Gateway::closeClient clears them when the socket goes. Because of this, a panel that reconnects, or a second connection from the same device, sees its own lock as someone else's and cannot route through it. The gateway is changing so that lock, unlock, setRoutes and applyPreset take a QHostAddress and keep the lock state per address. That means openClient and closeClient go away. In this server the per-client id stays only as a number for the log, so I keep my own m_nextClient counter starting at 1. The locks, status dump and query blocks now get client->address instead of the id. The class comment must say that locks follow the address and outlive connections.

A test should open two connections from one address. Locking on one should show "O" on both, and the lock should persist after both close. A lock from a different address should show as locked by someone else.